The key-code window has three problems. The fixed boxes ("Shift-1" to "Save") were sized for a narrower font than most desktops use, so their names are cut off. Once the red marks are cleared, those boxes, which are disabled, show black text and no longer look disabled. And when the user leaves a place box whose check shows a message, then clicks another place box, the box clicked is not emptied, and its new entry is not checked when the user leaves it. The fixed names should show in full, disabled boxes should keep their disabled look, and that click should count as a normal visit.

Today `SetTextColour` copies the box's palette and sets `QPalette::Text` to the given colour. That call sets the colour for every colour group, so clearing a mark with black also paints the disabled group black, and the fixed `Text1`/`Text2` boxes lose their greyed text. Red has to reach every group, because the code boxes are disabled and still need to be marked, so I keep that path as it is. For black I reset the box to a default `QPalette()` instead of writing black into it. That takes the mark off and gives the style's own disabled colour back, and I don't have to work out what the right disabled colour would be.

For the truncated names I widen each box about its centre until its text fits in the font the window actually got. To find the padding the style adds, I ask it for `SE_LineEditContents` with a `QStyleOptionFrame` whose line width is the default frame width, and subtract that width from the box width. Then I add the text's horizontal advance and a few pixels of slack. A box that already fits is left alone, so the step never shrinks anything. The step needs the text in place, so in `Form_Load` the call to `PlaceMapBoxes` moves after `ShowBoxes`. Rows 46 up to `kMapBoxes` are the ones widened. `PlaceMapBoxes` may also be called from elsewhere; I still need to check that the text is in place on those paths too. `MapBox` also starts building its box through `MakeBox`, so that, like every other box, a box filled by the program shows the start of its text.

The focus problem is in `HandleBoxEvent`. A `FocusIn` for which `WindowSwitch` is true returns early. When the user leaves a place box, its check shows a message box, and the place box that was clicked only gets the focus when the window becomes active again. That focus-in has a window-activation reason, so it is thrown away: the box is never emptied and the edit is never armed. The reason is the wrong test here. What should really be skipped is the focus coming back to the box already being edited, after a message box or another window. So I skip a focus-in only when `captureBox_` is this label box, `editingPlace_` is this place box, or `captureBox_` equals `kFunctionalBox + func`. Every other focus-in counts as a visit, whatever its reason. `WindowSwitch` may still be needed for the focus-out side; that needs a look.

An edge case is the box that was showing the message getting the focus back. It is still the one being edited, so it must not be emptied again. The editing markers cover that case.

The tests should first click place box 4 while place box 3 holds a value that fails its check. The message should show while another window is active, and the focus should reach box 4 only when the main window is active again. Box 4 should then be empty, and what is typed into it should be checked when it is left: a second message for a bad entry, and the value kept for a good one. A second test should focus a label box and confirm that the fixed boxes keep their disabled text colour.